The game-world test fixture only works on Linux. It builds JARs through POSIX temp files and libzip. It finds Java under /usr/lib/jvm and checks for executables with access(). It records only the Linux .so files a launch should extract. It also provisions only Linux Java runtimes, as shell-script launchers.

I want the same synthetic world to drive the start-game, loader and account-launch suites on Windows, including under wine in CI. A Windows launch there should extract the right .dll files and run a provisioned Windows Java runtime. That way the Windows-only launch paths get real coverage.

Today the fixture is tied to Linux in several places. makeZip creates a file with mkstemp, writes entries through libzip with a fixed mtime, reads the bytes back and deletes the file. findJavac and machineJava17 check for executables with access(X_OK). makeLibJar sets linuxSo only for non-ARM natives-linux JARs. addVersion picks the classifier from lib["natives"]["linux"]. addJavaRuntime writes index["linux"] entries whose bin/java is a /bin/sh script that execs the real Java. None of this compiles or means anything on Windows.

For the ZIP, I'll delegate to the zipBytes helper in the loader fakes. Those fakes already build JARs, so I can drop unistd.h and zip.h here, along with the mkstemp dance. I still need to check that zipBytes writes fixed entry times, because JAR SHA-1s have to stay stable across generations. The executable checks become fs::exists. That is weaker than X_OK, but it's portable, and these paths are either JDK homes or a file we put there ourselves.

Natives must follow the host. I'll rename linuxSo to systemLib, and linuxNatives to systemNatives in the header and the Published struct. makeLibJar then fills systemLib only when platform::kNativesOS matches the JAR's OS. To catch a launcher extracting the wrong variant, Windows ARM and x86 DLLs get distinct names (_arm and a 32 suffix), not the bare artifact name. Then a wrong pick shows up as an unexpected file.

Old Windows version JSONs write the classifier as natives-windows-${arch}. So when I read lib["natives"][os], I have to substitute "64" for ${arch}, or the expected set would miss those libraries. This is the edge case I'm most worried about, because 1.12.2-era JSONs use it.

On Windows there is no system JVM to find. I'll point machineJava17 at the recorder Java built beside the tests, and fakeGameJar becomes a trivial JAR with a Main-Class manifest, since the recorder plays the game whatever the JAR holds. For runtimes, I index platform::kRuntimePlatform instead of "linux". Under wine the machine has no Java 17, so on Windows I also provision java-runtime-beta and gamma. The runtime's bin/java.exe and bin/javaw.exe are copies of the recorder, with a placeholder bin/server/jvm.dll. The Linux branch keeps its script and libjli entries. The header comments need updating to say this.

Other suites have to adapt too. Loaders tests need the right temp variable (TMP on Windows, TMPDIR otherwise). Expected command lines should use nativePath and the platform's class-path separator, not hard-coded ':' and '/'. A new Windows start suite should pin down several things: the class path is ';'-separated, holds existing backslash paths, and puts the client JAR first. Exactly systemNatives(id) gets extracted, with no _arm or 32 DLLs. javaw.exe is launched. And a game directory with spaces and Chinese characters works.